The helper that wraps an error with a description of what was being attempted ("creating …", "opening …") is not named the way the rest of the code talks about errors. Other places speak of a "reason" (report folders, for example), and the store lock still uses a bare std::throw_with_nested. We want one consistently named way to attach a reason, used at every call site, so error paths read alike and the messages users see stay unchanged.

In this file the NdjsonForwarder constructor creates the output directory. If that fails, it throws Error(ec.message()) wrapped with "creating <dir>". open_ndjson_output opens the LineFileWriter wrapped with "opening <path>". Both go through with_context. The wrapping works, but the name no longer fits how the project describes failures. The helper is also being renamed alongside rethrow_with_context and a typed variant, which lets the lock code drop its hand-written std::throw_with_nested. So I rename both calls here to with_reason and keep the lambdas and message text exactly as they are.

This is a pure rename, so behaviour should not move. The wrapped messages still begin "creating" and "opening" followed by the UTF-8 path, and the inner ec.message() stays nested beneath. Every caller across the project has to switch, or the build breaks wherever the old name survives. I need to check whether the old name is kept as an alias. The continuation lines are now one column out of alignment, which I leave to the formatter. Tests should pin down the full nested message text for a directory that cannot be created and a file that cannot be opened.